Keyboard text input decodes SDL's UTF-8 text with its own hand-written decoder, separate from the decoding used elsewhere in the project. Text input should be decoded by the project's common UTF-8 routine, so that typed characters and malformed bytes are handled consistently everywhere.

Today ForEachCharacter walks the bytes itself. It picks a sequence length from the lead byte, masks off the lead bits, and folds in each continuation byte after checking its top two bits. It returns on a bad lead byte or continuation byte, which matches the comment that a malformed byte ends the text. It does not check for overlong forms or surrogates, so its idea of valid input can differ from any other decoder in the codebase. That is the reason to stop maintaining a second copy and call a shared routine instead.

I take the length once with std::strlen and loop on NextUtf8Character(text, size, &at, &c), handing each decoded char32_t to each. This needs the cstring and platform/utf8.h includes. I still need to check that the shared routine stops at the first malformed byte rather than substituting a replacement character. If it substitutes, the comment above ForEachCharacter no longer holds and has to change. A test should cover ASCII, two-, three- and four-byte characters, an empty string, a sequence cut short at the end, and a stray continuation byte.